Printing a report directly, without the print dialog, currently waits until every page has been prepared before anything reaches the printer. Long reports are slow to start and hold all their pages at once. Direct printing should start at once, page by page, while the print dialog and preview keep working as they do now.

In printDefault the engine is always prepared up front, right after PrintFixups::apply. The print-dialog setting is only read from setting 1068 after that, and then either engine.print or engine.showPreview runs. The upfront prepare is the cause: the whole document is built before any output. The other file's run drops its prepare because print and preview there prepare the loaded layout themselves, streaming pages to the printer. I'm relying on that. So here I move setShowPrintDialog ahead of the prepare and skip the prepare only when request.print is set and showPrintDialog() is false.

The dialog still needs prepared pages, since it offers their page range. The preview probably wants them as well. So I don't drop prepare everywhere. The error path stays the same for the dialog and preview cases. In the streamed case, errors now come back through engine.print. Tests should check that direct printing starts without a prior full prepare, and that a failing prepare still gives Outcome::Failed for dialog and preview.